Opening a damaged scheme file whose turn points, node positions or branch segments sit near the edge of the int range can make the scheme renderer overflow signed integers. This happens when it draws the small circles on branch turns, the surface mark of a node, or the anchor for branch labels. Drawing must stay well-defined for any int coordinate a file can hold, and ordinary schemes must render as they do today.

In `DrawBranch`, each inner turn gets a small ellipse whose corners are computed as `p.X - 1`, `p.X + 1` and so on in int before they reach `SX`/`SY`. `DrawNode` does the same for a surface node with `x - 4` and `x + 4`. `DrawBranchLabels` takes the middle of the first segment as `(s.Left + s.Right) / 2` in int. If a value read from a damaged file is near INT_MIN or INT_MAX, any of these sums overflows, which is undefined behaviour, before the coordinate transform even runs.

I don't want to clamp coordinates at load time. A file may legitimately place points far away, and the other drawing code already copes with that. The fix is to keep the arithmetic from overflowing. `SX` and `SY` accept a double, so for the ±1 and ±4 offsets I can write the literal as a double (`1.0`, `4.0`). The sum is then done in floating point, where these magnitudes are exact.

For the midpoint, I first sum in `std::int64_t`. The half of that sum always fits back in the int range, and I pass it on as a double. Integer division still truncates toward zero, so for normal coordinates the anchor should be the same as before. I still need to confirm that the double path of `SX`/`SY` rounds the same way as the int path for ordinary values. The memo view and canvas font-height code get the same wider-arithmetic treatment elsewhere.

Tests should build a scheme with a turn, a surface node and a labelled branch at INT_MIN and INT_MAX. They should check that rendering completes with no overflow reported under a sanitizer. A scheme with ordinary coordinates should produce unchanged output.